When the line behind a serial port hangs up, the port's handle reports readable input but every read returns nothing. Waiting for input on such a port either comes back immediately or misbehaves, so the exchange loop that calls it spins and burns CPU. A wait on a hung-up line should report that nothing came, leave the port open for its owner to decide, and pause instead of returning at once.

A hung-up terminal looks like a descriptor that polls ready and then reads zero bytes, which is what /dev/null does. WaitForInput(timeout, count) probably treats "ready" as a reason to return straight away, or loops on the zero-byte read until the deadline. Either way a caller looping around it gets no backoff. What I want is narrower than closing the port on end-of-file. Closing would take the decision away from the owner, which might want to reopen the line or report the hangup itself. So WaitForInput should return false, leave InBufferCount at zero and PortOpen true, and sleep a short while before returning so the caller's loop cannot run hot. I still need to check how the read path handles a zero return and make sure it is not mistaken for a timeout with data pending.

The test opens the port on the pty and then dup2s /dev/null over port.CommID(). That reproduces the hangup without depending on pty close semantics. It waits 200 ms for 11 bytes and asserts false, an elapsed time of at least 5 ms, an empty input buffer and a still-open port.